Extracting or testing a very large archive makes the process's resident memory grow steadily. Pages of the mapped archive that have already been decoded stay resident until the run ends, so memory use tracks archive size rather than staying flat. The read-behind pages should be given back as each entry is decoded, including during long streamed entries. Separately, every file written costs a free-space query, which adds up on archives with many tiny files; small entries should skip it, since a full disk still makes their write fail. Messages and outcomes must stay the same.

Right now the Extractor gets one EntryFault per central entry from ValidateEntries and passes only the index, the entry, the password and the sink to EntryDecoder::Decode. The decoder reads through libzip, which pulls the data out of the archive mapping. Nothing tells the mapping that a range is finished, so every page touched stays resident. To release pages, the decoder needs each entry's exact byte range: where its data starts and how long it is. The length is entry.compressedSize. The start lies past the local header's variable-length name and extra fields, so the central entry alone does not give it.

CheckLocalHeader already works out dataStart while validating, so the cheapest source is to keep that number instead of throwing it away. I want ValidateEntries to return one record per entry that holds the fault and the data start. The Extractor will store those records in checks_ and pass checks_[index].dataStart to Decode on both the plain path and every password attempt. On the decoder side, Decode releases the whole data range after zip_fclose. Stream also tracks how much it has consumed and releases in steps, so one huge entry does not pin gigabytes before it finishes. The decoder also needs a reference to the ArchiveMap it releases from. Working the offset out again inside the decoder would mean parsing the local header a second time, and validation has already done that.

An entry whose local header fails validation leaves dataStart at zero, which would be a wrong offset. That is only harmless if nothing decodes a faulty entry, so both Test and Process must reject faults before DecodeEntry runs. They already do, through the same block of code in two places. I'll move that block into a Faulty helper. It reads checks_[index].fault and reports the same UZ_ERR_BADZIP text through EntryFaultText, so the guard and the message live in one spot. With encrypted entries, each password retry now releases the range after its attempt. A later retry probably just faults the pages back in from the file. I should confirm that is what Release does, rather than assume it.

MakeFolder and WriteEntry also repeat the handling for OpenFolder failures. A link in the path gives a UZ_WARNING and Skipped. Any other fault goes to WriteFailed with "cannot create folder", using the error or ENOTDIR. I'll pull that into a FolderFailed helper with identical text and outcomes. It is a small tidy-up, and it should not change behaviour.

On free space: fstatvfs runs before every regular file is written. For an archive of many small files, that is one extra syscall per file for little gain. The pre-check exists to give an early, clear "not enough disk space" message for big entries. For a small entry, a full disk still fails the write, and the error is still reported. So I'll only query when entry.size is greater than a 1 MiB threshold, strictly greater. Entries at or below it go straight to the write, and I'll leave a comment saying why.

Tests should check that ValidateEntries records a dataStart equal to the real start of data for entries with name and extra fields. They should check that extraction and testing still produce byte-identical output and CRC checks, both in memory and streamed. Encrypted entries with a wrong password followed by the right one should still decode. Faulty and overlapping entries should still report their messages and never reach the decoder. A link in the folder path should still be skipped with the warning. An entry above the threshold on a nearly full filesystem should still get the disk-space error, and a small one should fail through the write path.